In the book editor, a grid row with a value that cannot be stored leads to trouble. When the user saves, the row is posted without a chance to fix it. When the user leaves the "more info" parameter grid, the row gets posted a second time on top of the grid's own post. Saving should instead ask, per grid, whether to drop the bad row or go back and correct it. Going back should cancel the save quietly, with no error dialog.

Right now SaveBook cancels an empty author row and then calls kit::PostIfEditing on tblBAName, tblPlaces, tblCrParams and tblPaths. A row the user typed into a grid goes straight into that post, and if it fails the user gets an EDatabaseError box from TrySaveBook. The eventFilter also posts tblCrParams when focus leaves grdMoreInfo, and the shared focus helper posts the grid's dataset on FocusOut. Since the grid now posts its row itself when it is left for another control, those extra posts are duplicates. The grdMoreInfo branch should only clear ParamGridActive and leave posting to the grid. The helper change goes along with this.

Before the explicit posts in SaveBook, I'll walk every TDBGrid child and call LeaveRow(). I'm relying on it returning false when the user chooses to return to the row. In that case I throw EAbort, and TrySaveBook catches it silently and falls through to return false, so the editor stays open on that row. I'm keeping the existing posts after the loop for the same four datasets, tblBAName, tblPlaces, tblCrParams and tblPaths. The order matters: the empty-author cancel must run first so that row never prompts. A test should check three things: a bad row in a grid prompts on save, choosing to return leaves the form open with no error box, and leaving grdMoreInfo posts only once.